Text drawn with a ZGF font ignores the font's mask. A font can carry a mask of 5-bit opacity levels, either a generic mask that gives each glyph pixel a partial opacity or a shadow mask that a GP32 program draws as a soft shadow in the shadow colour under the glyphs. Today the preview keys out the transparent colour and nothing more, so anti-aliased edges and shadows never show. The preview should be able to draw text through the mask the way the device does, blending partly opaque pixels over the background or the checker board.

Today ZgfTextLayout::render walks the placed glyphs and copies each font pixel whose colour, with the low bit cleared, differs from the transparent key. It writes that pixel as opaque ARGB and leaves everything else 0x00000000, or the key colour when not transparent. The mask is never read. ZgfPictures::textImage then treats any pixel with nonzero alpha as solid and shows the background or checker board everywhere else. Partial opacity has no path from the font to the screen.

I am adding a second renderer, renderMasked, instead of changing render. Plain keyed drawing is still what render(true) callers and existing tests expect, and a font without a mask should come out identical. So renderMasked falls back to render(true) when hasMask() is false. The mask cell for a glyph is MaskWidthInc wider and MaskHeightInc taller than the glyph cell, and it is centred on it. Half the increment, rounded down, comes before the glyph. Plain integer division by two truncates toward zero, so I need a small helper that floors for negative increments as well. Mask levels are 5-bit and go through expandLevel5 to become 8-bit alpha. Anything outside the mask cell reads as level 0.

There are two modes. With a generic mask, each glyph pixel that is not the key takes the level at its position in the mask cell as its alpha. That position is the pixel's coordinate offset by the leading half-increment. With ShadowMaskFlag set, I first draw every glyph's whole mask cell in ShadowColour, with the level as alpha. The shadow is shifted by ShadowOX+ShadowXPos and ShadowOY+ShadowYPos, less the centring offset. Then every glyph goes on top fully opaque. Because cells overlap, both passes need to composite rather than overwrite. I write a straight-alpha "over" that computes the result alpha as a + b·(255−a)/255 and the channels as a weighted average rounded to nearest. A fully transparent result returns 0, so undrawn pixels stay 0x00000000. Drawing also clips to the image bounds, since shadow offsets can push pixels outside it.

textImage has to change to match. It gains a masked parameter, defaulting to false so current callers keep their behaviour, and chooses between the two renderers. Its compositing also changes: alpha 255 copies the pixel, and anything else is mixed over the background or checker colour with rounding. Alpha 0 now falls out of that mix as the background, which is the same as before.

Edge cases I'm watching for. A negative MaskWidthInc shrinks the mask cell, and the rounding-down helper keeps the centring consistent. A mask level of 31 must expand to 255 so the glyph is truly opaque. The key colour must be skipped in the glyph pass even where the mask is opaque. The shadow pass has no key test at all, because the mask alone decides its shape.

The test should use a one-glyph font three pixels wide with MaskWidthInc 2, so the mask cell starts one column in. The mask row is 0, full, half-grey, 0. It should check that the first red pixel is exactly RedPixel, the second has expandLevel5(16) alpha with red's colour, and the third and the second row are 0. Going through textImage over white should give the blended value at column 1 and pure white at column 2.